The Cursor SDK bridge is started with its standard output and error pointed straight at the log file, so a chatty or looping bridge can write into the log with no per-launch bound. Also, when the bridge runs in its own process group and exits, any children it started can keep running after it. The supervisor should see the bridge's output as it arrives, so that output can be capped per launch. When a group-leading bridge ends, whatever remains of its group should end with it. Exit reporting must not stall because an orphaned descendant still holds the output open.

Today `launch` calls `spawnChild(launch, -1)`, which dup2s `launch.outputFd` onto descriptors 1 and 2, or opens /dev/null when there is none. The waiter thread only blocks in `waitid` with `WNOWAIT`, reports the status and then reaps. Nothing in this process sees the bytes, so nothing can bound them. Nothing touches the child's process group either, so descendants that `ownProcessGroup` put in the group survive the leader.

To bound the output, the bytes have to pass through us. I'll add an optional `OutputHandler` to `launch`. When it is given, I create a `pipe2` with `O_CLOEXEC`, and `spawnChild` takes a third `bothWrite` descriptor that replaces `outputFd` for stdout and stderr. The existing `pipeWrite` path, which carries stdout alone, keeps its meaning. The parent closes the write end right after spawning. If the spawn throws, both ends are closed before the exception goes on. The waiter thread reads the pipe before it waits, so every call to the handler happens before `onExit`. The cap itself belongs to the caller's handler, not to this file.

The obvious approach is to read until EOF and then wait. That fails as soon as a descendant inherits the pipe: EOF never comes, and the exit is never reported. So `relayOutput` polls the pipe together with a pidfd from `SYS_pidfd_open`, which becomes readable when the child exits. On kernels without pidfd, it polls every 100 ms and checks `hasExited`, which is the `WNOWAIT|WNOHANG` probe now shared with `isRunning`. Once the child has exited and it led its group, I send SIGKILL to `-pid`. Because the leader is still an unreaped zombie, the group id cannot belong to anyone else yet. After that I switch the pipe to non-blocking and drain what is left, up to `maxPipeBytes` (1 MiB, more than a pipe buffer holds). That way a descendant that keeps writing until the kill cannot hold the thread forever.

There are some edge cases. `readOnce` treats EINTR as progress, and 0 or any other error ends the loop. If the pipe reaches EOF before the exit is seen, the loop ends without a kill. For that reason the waiter also calls `killGroup` after its own `waitid`, which covers that path and the case with no handler at all. Group kills only happen when `ownProcessGroup` is set, because otherwise `-pid` does not name the child's group. A poll failure other than EINTR just falls through to the bounded drain. If `pidfd_open` fails, the negative descriptor is neither polled nor closed.

Elsewhere, the bridge server should pass a bounded writer built on its log, which is probably `boundedLogWriter`, instead of handing over the log's descriptor. The header comment for `outputFd` needs to point to `onOutput`, and the one for `BridgeProcess` needs to say that the group dies with its leader. `isRunning` gets simpler by using `hasExited` and returns the same results as before.

Tests should check these points. Output reaches the handler, and all of it arrives before `onExit` runs. A grandchild that keeps the pipe open and sleeps does not delay the exit report. With `ownProcessGroup` set, that grandchild is gone once the exit has been reported. Without a handler, output still lands in `outputFd`. A child that writes far past the limit leaves exactly the limit plus the notice line in the log.